The open and save dialogs all look the same: they show no title saying what is being asked for (for example, choosing the unedited image or saving a patch), and they don't open in a chosen folder. Saving is also awkward: if someone types "my-rosters" with "BPS Patch" selected, the file is written with no extension, so later open dialogs filtered by type don't list it. Each dialog should carry its own title and start folder. A saved name without an extension should get the selected type's extension, while names that already have one are left alone.

Right now `QtFileDialog::makeDialog` takes only a parent, a list of caption and pattern filters, and the index of the preselected type. It fills the name filters and the type combo, and that is all it controls. Nothing says what the dialog is for, and nothing sets where it opens. I'll bundle everything a caller asks about into one question value: title, filters, preselected index and start folder. `makeDialog`, and probably every caller, then take that single value and don't grow more positional arguments. The existing test changes to match. It also has to check that `windowTitle()` matches and that `directory()` resolves to a temporary folder. I use a real temp dir because Qt won't keep a directory that doesn't exist.

For the missing extension, I want a pure function that takes the typed path and the chosen filter, because that logic is the part worth testing thoroughly. A name counts as already having an extension if its last path component contains a dot. So "my.rosters" is left alone, but a dot in a parent folder like "/p.d/" must not count. For a filter with several patterns such as "*.smc;*.swc", I take the first pattern's extension. A wildcard type like "*.*" adds nothing, and an explicit ".ips" typed while BPS is selected stays as typed.

The extension should be added in one shared place, the save entry point on the `FileDialog` interface, and not inside each platform dialog. That way the fake used in tests gets the same behaviour as Qt. It means the dialog layer has to report which type the user ended up choosing, not just the path. The test fake needs scripted chosen types next to its scripted answers. When the script runs out, it probably falls back to the question's preselected index.

The tests should cover the function case by case: a bare name, an existing other extension, a dot in the name, a dot only in the folder, a multi-pattern type, and the all-files type. Through the fake, they should show that saving with "All Files" chosen keeps "/p/a" unchanged. A second save left on the preselected BPS type should become "/p/b.bps".